Several places write a file under a temporary name beside its target and rename it into place once complete: the file operation's copy/move, the plain file copy and whole-file write, the media file copy, and profile saving. Each does this its own way, and the results differ. The file copy builds its temporary name from the full target name, so a name near the file-system limit probably cannot be copied or written at all. The places also differ in whether the data reaches the disk first, and in what happens to a link or to the permissions of the file they replace. The goal is one consistent behaviour everywhere: a target is only ever whole, long names work, nothing is left behind on failure, and existing files are replaced or kept as the caller asks.

Today `TFileOperation::CopyFile` opens a `QTemporaryFile` in the target folder, named with a dot, the first 96 characters of the target name and `.XXXXXX`. It copies in `BlockSize` blocks with progress and cancel, then flushes and `fsync`s. After that it sets the permissions and the modification time, closes the file, and renames it over the target with the local `renamePath`. That function uses `renameat2` with `RENAME_NOREPLACE` and, where that is not supported, falls back to `link`/`unlink`. Only when the rename succeeds does it call `setAutoRemove(false)`. This file also has its own `nameTaken` (an `lstat`) and `reason` (`strerror`). The plain file copy has a different helper, `writeInPlaceOf`, which uses a `.name.partial-XXXXXX` template and never shortens the name. It does no fsync, and it renames with `std::filesystem::rename`. The media copy and `writeAtomically` in the profile code use `QSaveFile` instead.

So the same idea is implemented four times with four sets of rules. The 96-character cut exists here but not in the plain copy. Not pruning there likely pushes the temporary name of a 255-character target past the limit. Durability, link handling and permissions each vary by caller. I want one object that owns the temporary file beside the target and applies the same naming, flushing and rename rules everywhere: `TReplaceFile`. It has a `Replace` / `KeepExisting` mode for copies and an `Update` mode for saves. In `Update` mode a link keeps leading to the new content and the file keeps its permissions, as the new comments in the media and profile code state. For the simple callers it offers a one-shot `TReplaceFile::Write` with a writer callback. I would rather do this than patch the name cut into `writeInPlaceOf`, because that would leave three other variants to drift.

The copy loop is also duplicated, with small differences: the plain copy's `copyContent`, the media loop, and the progress loop here. One `Files::CopyContent` can take the block size, an optional progress callback and an optional write callback, and report Copied, ReadFailed, WriteFailed or Stopped. That lets `CopyFile` keep mapping each result to `ERROR_READ_FAULT`, `ERROR_WRITE_FAULT` or `ERROR_CANCELLED` exactly as before, and keep routing writes through `WriteBlock`. `nameTaken`, `renamePath` and `reason` move into `Files` as `NameTaken`, `RenamePath` and `ErrorText`. `Transfer` and `Rename` keep their behaviour, and the shared code can use the same no-replace rename.

Now some details for `CopyFile`. The permissions and modification time are handed to the object before `Open`, so it can apply them at commit. `Flush` runs on the Copied path before `ui_.EndCopy()`, so that when progress reports the copy as finished, it really is on disk. A failed `Commit` reports `Error()`: `EEXIST` still gives the "came to exist meanwhile" message, and anything else uses `ErrorString()`. On cancel or failure the object must remove its temporary file, as `QTemporaryFile` did.

Other callers need adjusting too. `CopyFileA` uses `NameTaken(to)`. I drop its explicit folder check there, and I still need to confirm that the replace path refuses a folder target, which is probably a job for the rename in the shared object. `copyNewFile` now needs an explicit `flush()` after `CopyContent`. The media and profile code lose their `QSaveFile` handling. For the profile code, the comment about a full disk matters: the writer's byte count and the object's own flush have to cover that case.

Tests should pin down the long-name case. A name of 251 characters plus `.txt` should be copied with `CopyFileA` and then rewritten with `WriteWholeFile`. Both contents should read back, and the folder should afterwards hold only that file and the source, with no hidden temporary left over. The test fixture helpers (`Path`, `Write`, `Read`, `Entries`) move into a shared `FolderTest` so that other suites can reuse them.